The knowledge of how players are split into the O and D sides, and how they are numbered and labelled, is scattered across the code. The layout, the main window setup, the video overlay and the demo match generator each have their own copy of "eleven per side", their own side test, and their own "O3"/"D7" text formatting. The demo module even exports shirt-number helpers that others might pick up. The goal is one shared definition that all of these use, so a player's side, number and label cannot drift apart between the buttons, the overlay and the demo.

In the layout code, computeLayout places the player buttons using a file-local PLAYERS_PER_SIDE, defined as PLAYER_COUNT / 2. O players go in one column at O_COLUMN and D players in another at D_COLUMN, and rows stack upward from PLAYER_ROW_BASE. The main window code keeps its own identical PLAYERS_PER_SIDE. The video overlay hard-codes SIDE_PLAYERS = 11 and formats the label itself. The demo uses literal 11s plus its own shirtNumber and isOSide. None of these is wrong at the moment, but they are four copies of the same fact.

I'm moving this into a tracking player_label header. It will hold the per-side count, the side test, the player number, the label text, the label width and the buffer size. Layout then only needs SIDE_PLAYER_COUNT in place of its local constant. The loop bounds and the index p - 1 + SIDE_PLAYER_COUNT stay the same as before. I'm putting it under tracking rather than app because the overlay and the demo tool need it too, and they should not depend on app code. The demo header should set DEMO_PLAYERS to PLAYER_COUNT, and its shirtNumber and isOSide go away, so any callers of those need to move over.

The demo's chaser loop needs care. It currently runs from side*11+1 up to but not including side*11+11, which leaves out each side's goalkeeper. The rewritten bound of (side+1)*SIDE_PLAYER_COUNT has to give the same range. Tests should check that the layout rectangles are unchanged and that labels read "O1"…"O11" and "D1"…"D11". They should also check the overlay width for one-digit and two-digit numbers, using the values the old overlay formula produced for those players.